Comparing coded video files is slow. Every loan of a window of frames, tens of megabytes, comes from fresh memory that the kernel has to zero and fault in, and that costs about a third of a 1080p comparison's time. Lending back-to-back windows should reuse memory instead of paying that cost each time.

Right now CodedVideoFile::Lend makes a new std::vector sized frameSize times count for every loan and shares it with the LentFrames. When the last holder lets go, the memory is freed. A comparison lends windows one after another, so each new buffer is fresh pages the kernel must zero and fault in. I want ended loans to hand their buffers to the file so the next Lend can take one. A loan can outlive the file, so the pool sits behind a shared_ptr, and each buffer's deleter holds only a weak_ptr to it. If the file is gone, the buffer is simply deleted.

The pool gets its own mutex rather than m_mutex. Deleters run on whatever thread drops the last reference, and they should not wait behind decoding. Lend takes the first free buffer that is large enough, otherwise the last one given back, and grows it. A recycled buffer large enough is lent without resizing, so nothing is written and the fault-in cost goes away; one too small reallocates when it grows, into fresh pages. At most three buffers are kept, which is probably enough for a reader's current loan, the next one and a spare, and this bounds idle memory. Tests should check that a loan ending after its file is destroyed is fine, that a larger window after smaller ones still gets enough bytes, and that frame data stays correct across reuse.